The command-server tests rely on very short exec waits: 300 ms and 400 ms for the first two try-hard levels. On a slow or busy machine a normal reply can miss these windows, so the tests fail for reasons unrelated to the code. The waits should be long enough to absorb that jitter. The "late answer" scenario must still land clearly between the levels. The tests also need to read and override the exec waits through the program settings' new grouped exec section, not the old flat fields.

Today the ZelExecServer fixture and the standalone CommandServerStandIn test both set up ShortExecWaits with 300, 400 and 10000 ms. TryHardChoosesTheWait scripts every date answer to arrive 1200 ms late. It then expects tryHard 2 to succeed, and tryHard 0 and 1 to return -1. A 300 ms budget for an ordinary exchange over the FIFOs is tight. Any scheduling hiccup turns an on-time reply into a timeout, and that surfaces as a flaky failure in tests that are about ordering or file handling, not timing.

I want 1500 and 2000 ms for the first two levels and keep 10000 ms for the third. Once the short waits grow, the scripted delay has to grow too. It must stay above the 2000 ms wait with a real margin, so a late answer is never caught by tryHard 1. It must also stay well under 10000 ms, so tryHard 2 still gets it. A 3000 ms delay gives a full second on the short side and seven on the long side. The cost is slower runs: each failing tryHard 0 and 1 call now waits out its full budget.

The settings layout is changing so the exec waits live in a grouped exec section, and the test support helper edits that section instead of swapping in a whole settings object. So the defaults check must read p->exec->waitMs[0..2]. It still pins 1000, 5000 and 30000 for both programs, which should confirm that the override in the helper doesn't leak into the shared program settings.